The styles tests still build the colour picker through the process-wide SelColor1 global, which the main window is meant to stop reaching. Each test should own its picker, tie it to its own app state and main window, and hand it to that window, so that tests stay isolated.

At the moment StylesTest::init creates a bare TSelColor1 into the global SelColor1 after startMain, and cleanup deletes that global. The main window is moving off globals: it now receives its other windows through TPemmo1::OtherWindows and setOtherWindows. The picker's constructor also now takes the app state and a parent. A command whose window is missing does nothing, so if the picker is not handed in, pickColour returns false and the colour paths in these tests would quietly stop running. I keep the picker in an m_colour member, build it with m_appState and m_main.get(), and pass it in through setOtherWindows.

The fix belongs in startMain, not in init, because startMain probably runs again within a test to reopen the main window. Each new TPemmo1 needs the picker handed to it again. So startMain deletes the old m_colour before it makes a new one, and the member starts as nullptr so the first delete does nothing. In cleanup, the picker is deleted before the main window it is parented to is reset, so it is not freed twice. Cleanup also nulls the pointer. The existing style tests should then pin down that colour picking still works after startMain runs again.